The control-file tests only check that text round-trips through our own enciphering and deciphering. If the default key or a cipher constant drifted, encode and decode would still agree, and the tests would pass. Meanwhile, control files already written in the field would stop reading. I want a test that holds deciphering to a fixed file enciphered once with the defaults, so that compatibility cannot silently break.

The existing Controllo tests, such as DecipheredInMemoryWithTheKey, build their input in memory with the same code they then exercise. A symmetric change to the key or constants inside THBox would leave them green. What actually matters is that bytes produced earlier keep deciphering to the same text. So I'll check in a small enciphered control file under src/updater/testdata and read it in binary through std::ifstream into a string. That needs <fstream> and <sstream>, and the path is built from REPO_DIR. I still need to check that the test target defines that macro, and that the file is not altered by line-ending conversion.

The test should pin three things. First, the exact file size of 1104 bytes, asserted so that a truncated or converted fixture fails loudly instead of producing confusing decode mismatches. Second, the full plaintext from THBox::forControlFile({})->Decode. Third, every field decifraControllo extracts: indirizzo, fileDati, password, nonUsata and formato. The plaintext deliberately runs past one block, padded with a 1000-character filler line, so that the second, partial block of 80 bytes is covered, not only whole blocks. It uses CRLF line ends as the runtime reads them. It includes a password with spaces and a port in the address, so trimming and scheme handling stay untouched. It is better to compare against a stored artifact than against constants copied into the test, because copied constants would change along with any regression.